The paper journal code uses an older naming style that no longer matches the rest of the codebase. Functions and parameters start with capitals, members carry an F prefix, and result fields such as Lines, WholeBytes, DroppedLines, Shortened and Error are capitalised. Other modules are being moved to Qt-style camelCase with m_ members, so this file should follow. Mixed conventions make the code harder to read and to search. The journal's behaviour must not change at all: the file format, torn-line handling, tail reading, backup on start-new and error reporting all stay exactly as they are.

The journal code works. It writes a header line, then one line per roll entry: a decimal timestamp, a tab, then the text with backslash, tab, line feed and carriage return escaped. Reading takes the tail of the file up to maxReadBytes and decodes it in chunks of DecodeChunkBytes that end after a line feed. It skips comment lines starting with '#' and counts torn or damaged lines as dropped. None of that needs to change. The only problem is naming: NeedsEscape, Escaped, Unescape, DefaultFolder, FFolder, FFile, FError, capitalised locals such as Stamp, Tab, Begin and LastFeed, and capitalised fields in PaperJournalContents.

The project is moving to one convention across files. Helpers in other modules are going from StartsWithHeldSign to startsWithHeldSign and from IsBlank to isBlank, and T-prefixed types are losing their prefix. This file has to follow in the same pass. Otherwise it will call names that no longer exist. ReadFileTail, TFileContents, TReadOutcome, MakeFolders and MoveFileSafely become readFileTail, FileContents, ReadOutcome, makeFolders and moveFileSafely. The PaperLines fields Text, Ends and Times become text, ends and times. These renames live in shared headers, so this file only compiles once they land together.

I could add thin aliases under the old names to keep callers building during a transition. The codebase is renaming wholesale, though, and aliases would just preserve the mixed style. A straight rename is simpler, and the compiler will catch every missed use. The static constant moves from MaxReadBytes to maxReadBytes in the header. The anonymous-namespace byte string moves from Header to header. DecodeChunkBytes keeps its form here.

The risks in a rename this wide are shadowing and accidental logic edits. In read(), the local `file` of type FileContents sits next to the member `m_file`. The m_ prefix keeps those apart, where F-prefixed names would have been easy to confuse after lowercasing. In encodeLine, the locals `end` and `stamp` must still feed `Line.append(stamp, end - stamp)` correctly. In decodeLine, the bounds must stay exact: reject tab <= 0 or tab > 10, reject a time above 0xffffffff, and on a failed unescape resize `into.text` back to `before`. The chunk loop must keep the same three-step computation of `end`, including the fallback to the next line feed when a chunk would otherwise be empty. I need to rewrite these names without touching a single comparison.

Beyond the shared headers, every caller that reads PaperJournalContents fields needs updating. That includes wholeBytes passed back into open(), droppedLines and shortened shown to the user, and error. So does anything calling PaperJournal::DefaultFolder. Those callers are probably in the main window and the tests; I still need to look for all of them, because a missed field name is a compile error rather than a silent bug.

Existing tests should pass once their field and function names are updated, with no changed expectations. The tests should pin down four things. First, an encodeLine/decodeLine round trip, including text containing backslashes, tabs and line feeds. Second, rejection of a line with a non-digit stamp or an unknown escape, leaving `into` unchanged. Third, a file ending in a torn line, giving droppedLines of one and a wholeBytes that open() truncates to. Fourth, a read of a file longer than maxReadBytes, setting shortened and starting at the first whole line.